The cookie-line tests use real commercial shopping domains as sample addresses for login pages and item pages. Tests should not depend on or name real third-party sites. Swap them for reserved, non-routable names that still exercise the same things. A cookie stored from a login page must reach other hosts on the same site and must not reach a different site. A malformed address must store nothing, and a later line must still replace an earlier cookie of the same name.

Right now StoresPairsForTheSiteOfTheLoginPage runs a table of StoreCase entries. Each entry gives a login page, a target address and the cookie string that CookiesFor should return after StoreCookieLine. Below the table, a short block checks that "cookie2=new" replaces "cookie2=old". The named hostnames all come from real retail sites. I want names under the localhost reserved name, so the tests clearly point at nothing real.

The replacements have to keep the same shape, or the cases stop testing what they test now. The matching pairs still need a shared registrable part with different leading labels, so login and item under shop.localhost. The mismatch case needs a different site, so mall.localhost. One thing to check: if site grouping relies on a public-suffix list or on taking the last two labels, shop.localhost and mall.localhost must still count as separate sites, and login./item. under shop.localhost must still count as one. With a plain last-two-labels rule that holds. If the code treats localhost as a suffix, "shop.localhost" is still the registrable domain. I will confirm this against how the site is computed and not just assume it.

The 127.0.0.1 port cases and the malformed-address case stay as they are, except that the malformed case gets a new target host. The two-line layout on the first entry is only there to keep the line length in bounds. The expected cookie strings stay unchanged. The replacement check should still show that only the newest value is returned for the sibling host.